The receipt settings window's fault-rule problem line speaks in generic terms: it calls a bad rule "broken". It does not say which grid row is wrong or which column is at fault. A tester editing the rules cannot find the offending entry. The problems should be reported in the grid's own words and row numbers, for example "第2行：比例".

Today TReceiptSettingsModel::Load fills m_problems by calling FaultRules::Load. That is the runtime loader's own reading of the file. Its messages describe the rule as the transport sees it ("broken"), not as the window lays it out. The window test only checks for that word, so nothing ties the message to a grid row. The model already has the parsed m_rows and m_seed in hand. I will build the problem list from those through ReceiptSettings::RulesOf, passing nullptr for the rules I don't need. That way the row numbers match what sgrdFaults displays, and the field names match its column headers.

The test should load a file whose second rule has a bad ratio. It should then expect lblFaultProblems to be visible and to contain "第2行：比例". I'll stream the label text on failure so a wording mismatch is easy to read. The existing assertions stay, including the two rows, the delay:500 action, "lots" in the fourth column and seed 5. I'll still check that RulesOf skips the same rules the receipts skip, so the label doesn't point at a rule that runs anyway.